Sewing a styled colour takes its cell size from the pattern object, so an EmbPattern has to be built from target settings just to know how big a cell is. The pattern should only hold stitches and threads, and the cell geometry should be supplied wherever stitches are sewn.

Today SewStyledColour builds a NeedlePath from only the pattern and the needle. NeedlePath's constructor pulls FMetrics out of pattern.Metrics(), which EmbPattern computes from the TTargetSettings it copies at construction. The pattern is being reduced to a default-constructed container, losing FSettings, FMetrics, Metrics(), Settings(), DrawCrossStitch, addJump and CellStitches. Once that happens, nothing in the pattern can tell the path the cell size. The cell metrics are not really a property of the pattern anyway. So SewStyledColour takes a const CellMetrics& right after the pattern and hands it on to NeedlePath.

I could have passed the settings and derived the metrics inside the function. Passing CellMetrics, though, matches what NeedlePath already stores. The header comment should now say that cells are of `metrics`' size. The checks for refused passes still throw before anything is added.

Other callers also have to change. The tests will build a plain EmbPattern plus CellMetrics::From(CellSize(...)), and Analyse must get the same metrics. TravelOrder will take the cell stitching separately. The tests should check three things: that stitch geometry is unchanged for the same cell size, that an empty colour leaves the needle where it stands, and that refused passes still add nothing.